Double-clicking a receipt in the list can switch the edit page into edit mode even when that receipt has already been deleted, for example by another desk. The form then sits in edit mode with nothing loaded, and saving could overwrite an older receipt. The clerk should instead get a message and stay in new-receipt mode.

Separately, the template menu's checked entry and the file that actually gets printed can drift apart when the templates on disk change.

Right now the list's openInEditor callback calls m_edit->BeginEdit() and then m_edit->ShowReceipt(). ShowReceipt returns quietly when the number is empty or the query finds no row. Nothing undoes BeginEdit, so the page stays in edit mode with no receipt loaded. I'll have the edit form expose one entry point, OpenReceiptForEdit. It begins the edit, returns true if the receipt loads, and otherwise ends the edit and shows a tip. The main form then just calls it. This is cleaner than checking a return value in the lambda, and it keeps the prompt and rollback next to the loading logic. BeginEdit should also clear the number under edit, so that entering edit mode by hand can't save over a stale receipt. A test should cover a missing receipt: it must leave edit mode, show the tip, and leave the stored rows unchanged.

In RefreshTemplateList the main form currently only passes the count to RefreshTemplateIndex. It should pass the names the menu is built from, so the printing side can resolve the current template against that same list and not against a fresh directory listing.